Holding Back (escape) while a popup is open closes more than one level. Every auto-repeated key-down acts like a new press, so a single hold collapses nested popups. A held Back should close one level only, once per press. Separately, scroll messages sent to the popup's capture window are ignored today. They should scroll the popup so that hidden rows of a drop list can be brought into view.

RunPopupLoop passes every WM_KEYDOWN and WM_SYSKEYDOWN straight to input.KeyDown. The display turns a held key into repeated downs that carry the previous key state, so a held Back reaches KeyDown several times and unwinds several popup levels. The fix is to drop an escape down when IsRepeatedKeyDown(m.lParam) says it is a repeat. I filter only VK_ESCAPE. Arrow keys should keep repeating so the user can move through the list. PropertySheetW and IsDialogMessageW need the same guard, so a held Back cancels a sheet or dialog once rather than each repeat landing on whatever sits underneath.

WM_VSCROLL currently falls through to default. I route it to input.Scroll with LOWORD(m.wParam), the scroll code. This applies only when m.hwnd is the capture window; any other scroll message still goes through the normal path. Tests should cover two things. First, a held Back as four downs plus an up: a plain window sees repeats marked as repeats, and an overridden Back produces exactly one press and one release. Second, scrolling a drop list by the wheel, the thumb and the track keeps the list open, and a tap on its first row then picks the item scrolled to the top.